Forms built through the platform layer can show static content and react to clicks, double-clicks and changes. They cannot yet host an interactive drawing surface. Ported tools such as the graphic window need a picture control that repaints a program-owned bitmap and reports mouse presses, releases and moves with button, modifier and position. They also need key presses, resizes and deactivation. Beyond that, they need speed-button down states, control cursors, run-time menu items and popup menus at a screen point, and tree-node drops between forms. Headless tests must be able to simulate all of this so the tools can be exercised without a display.

Today the Form interface offers OnClick, OnDoubleClick and OnChange per control, plus PlayAnimation and embedding one form into another. It also offers a set of User* simulation functions such as UserTimerTick and UserChoosePopupItem. Nothing lets a control paint a bitmap, report raw mouse input, or let the form see keys, size changes or losing activation. The graphic window code being ported relies on all of these. It also edits menus at run time and pops them up at a cursor position. So the gap is the interface itself, not a bug in the existing handlers.

I want the interface to stay free of Qt types, so the events get small plain types. MouseAction covers Down, Up and Move. MouseInput carries a button number (0 left, 1 right, 2 middle, 0 for moves), a shift byte using the class library's bit layout (Shift 1, Alt 2, Ctrl 4, Left 8, Right 16, Middle 32, Double 64), and X/Y in the control's own pixels. The ported code already tests shift bits that way, so keeping the layout avoids a second translation there. Keys follow the same idea. A VirtualKey enum lists only the codes the program tells apart: Return, Escape, the arrows, F1, F5 and F6. Letters and digits are passed as their upper-case characters, and anything else arrives as 0. The implementation then needs a two-way mapping, from Qt key and modifier values to these codes and back, so that simulated input can be turned into real Qt events. Keypad Enter probably should map to vkReturn as well.

For the image I choose a non-owning pointer. SetImageBitmap takes a Bitmap* that the form does not own, and nullptr shows nothing. The control repaints from it on every draw, and RepaintImage lets the program ask for a redraw after it draws into the bitmap. A label marked "imageControl" in the layout becomes that control. Copying the bitmap into the form would be simpler but would go stale as soon as the tool draws again. Bitmap only needs a forward declaration here.

Menus are named by component name. FindMenuItem compares names case-insensitively and answers with the layout's spelling, or empty when there is none. RemoveMenuItem is also case-insensitive and returns false when the menu holds no such item. AddMenuItem appends an item with a click handler. MenuItemNames lists the items in order, which is what a test should compare. PopupMenuAt shows a popup at a screen point and runs the OnPopup handler first. Offscreen tests cannot observe a real popup, so a LastPopup record holds the menu and point of the last PopupMenuAt call, empty before any. The OnChange comment also gains mention of check marks on menu items.

Tree drops take a data handle, the node's uint32 data. SetAcceptTreeDrops gates whether a control accepts them, and drops from other sources are refused. Carrying the drag under a private MIME type keeps foreign drags out. UserDropTreeNode lets a test drag a node from one form's tree onto another form's control. The remaining simulation calls are UserMouse, UserKey with a default shift of 0, UserResize and UserDeactivate. The remaining accessors are ControlToScreen, SetControlCursor/ControlCursor by screen cursor number with 0 as the arrow, and Down/SetDown for speed buttons.

Tests should cover several things. A shift byte should survive the round trip through UserMouse to the handler. Unmapped keys should arrive as 0, and letters as their capitals. A null bitmap should paint nothing. Menu lookup and removal should ignore case, and removing a missing item should return false. The OnPopup handler should run before LastPopup updates. A drop should reach the handler only while accepting is on.